Switching the pool's trim timer off does not wait for a trimming pass that is already running, so a test that disables the timer and then calls TrimPools itself can still overlap with a background pass. Disabling should guarantee that no timer pass is still in progress.

TimerLoop holds timerLock_ except while waiting. When a tick fires with timerEnabled_ set, it unlocks, calls TrimPools, and locks again. That means SetTimerEnabled(false) can take the lock and return in the middle of a pass, and the caller's own TrimPools then races with it. The simplest fix is to keep the lock held across the pass. SetTimerEnabled, which probably takes timerLock_ (I still need to confirm), will then block until any running pass finishes. I'll update the header comment to say so. I also need to check that nothing on the TrimPools path takes timerLock_, or it will deadlock.

Holding the lock longer has a cost. EnsureTimer takes timerLock_ on every call, and it is probably reached from the block paths, so those callers would now stall behind a whole trim pass. To avoid that I'll add an atomic timerStarted_. EnsureTimer checks it with acquire ordering and returns early. The flag is stored with release only after the thread exists, still under the lock, so an early caller still goes through the locked check. A test should disable the timer while a pass is running and then confirm that SetTimerEnabled returns only after the pass ends, with no overlap with a manual TrimPools.